Saving a settings file that is a symbolic link into a dotfiles or sync folder should update the file the link points to and leave the link in place, also through chains of links and dangling links. A process that dies mid-save should not leave hidden temporary files piling up beside the target; they should be cleanable at start-up.

writeFileAtomically makes its temporary file, named by temporaryName as a hidden copy of the target's name plus a random suffix, beside `path` and renames it over `path`. When `path` is a link, the rename probably replaces the link itself with a regular file, and the temporary file sits in the link's folder, not the target's. I resolve the chain first with lstat and read_symlink, joining relative targets to the link's own folder, and cap it at kMaxLinkHops, 40, the kernel's limit, returning ELOOP with the original path. A missing or non-link path is returned as is, so a dangling link yields its target, which is created when that folder exists. I resolve it myself rather than with canonical(), which fails on dangling links.

For cleanup I need the exact naming rule, so the alphabet, stem length and suffix length become shared constants and isTemporaryName matches only that form. Only regular files of this user are removed. Tests cover absolute, relative, chained and dangling links, checking that the link stays, the mode is 0600, and no stray files remain, plus a two-link loop failing with ELOOP.